The rules for how tiles join into figures (which cells hold a tile, and which tiles are reached through open sides) only work on a live Level. The data test that checks every shipped map's figures are joined rectangles therefore runs its own flood fill over the map's tile layer, and the two could quietly disagree. I want one definition of these rules that reads either a running level or a map's raw tile layer, used by the level, the test bot and the data test. The level's own tests should then cover only how the level uses the rules.

Today Level publicly offers isTile and getFigure. The figure is built by a private walkFigure that goes depth first through open sides, in the order left, right, top, bottom, and is driven by three std::function callbacks: one says whether a cell is still unreached, one is called as each tile is reached, and one is called once all its neighbours are left. The bot calls level.getFigure directly. The data test cannot use any of this, because it reads a map's tile layer. So its Cells helper checks bounds itself, and the test keeps its own stack and seen grid to count each figure, relying on its own SIDES and open check. That is a second copy of the joining rules, and it could drift away from the level's copy.

I'll pull the rules out into a class template over the grid type. It reads cells through getTile and, when the grid is not const, writes them through setTile, and it takes the grid's size. Level befriends TileRules<Level> and TileRules<const Level> so both can reach its private getTile and setTile, and it offers tiles() in const and non-const forms. Level keeps a public isTile, which now answers as the rules read the level. getFigure and walkFigure leave Level, and with them the need for <functional>. I prefer a template to keeping the std::function walk behind some interface, because a tmx layer and a Level then share the same code with no adapter. Level also gains const getters for its player, camera, multiplier and particle manager. Code that only holds a const Level, such as the bot's read-only view, probably needs them.

Edge cases: a cell outside the map must read as empty, and the figure of an empty cell is empty. The old data-test check for x and y at least 0 and below width and height must be matched exactly by the rules. The data test now compares figure.size() against the area as a u64.

The bot keeps a const TileRules<const Level> member, and lowestRow builds one of its own. Tests of joining under AppendTile, and of figures, move to the rules' own tests. LevelTest keeps only a smoke check that the level hands the rules its map's size, plus the out-of-map getTile and setTile behaviour.